Issuing a certificate can spend its number and then fail to write the DCC, or quietly skip it. A `--dcc` naming the certificate's own PDF, including through another path to it, would write the XML over the certificate. An empty `--dcc` is not caught. A `--dcc` given while the laboratory has no country is silently ignored. Content the DCC cannot carry, such as a role with a character XML does not allow, only shows up after the number is used. Every such case should be refused before issuing, with a clear reason and "Nothing was issued."

Today `issueCommand` checks only one thing about the DCC before spending a number: whether `writableOutput` accepts the path from `dccPathFor`. It does this whether or not the laboratory writes a DCC at all. Everything else is found later, in `writeIssued`. There, the DCC is written only when the lab's country is set. If it fails, the number is already gone and the user is told to run `records dcc` afterwards. So a place that is really the PDF, an empty name, or bytes that `dccOf` cannot produce all cost a certificate number. A `--dcc` with no country is simply dropped.

I want one gate, a `dccReady` step, in the spot where the bare writable check sits now, before the signing check. It reads the lab settings from the store and refuses a store fault. If no country is set and `--dcc` was given, it refuses, because writing nothing where a file was named is worse than saying so. With no country and no `--dcc`, it lets the issue go on. Otherwise it checks the place, using the shared `dccPlaceRefused`, which catches an empty name and the PDF by absolute or canonical path. It keeps the `writableOutput` check. Then it builds the DCC once from a trial status: the real lab settings, a placeholder number, and the issuer and role the certificate will carry. If `dccOf` gives nothing back, it refuses with `dccRefusal`, shared with `writeDcc`, followed by "Nothing was issued." Running the real writer this way beats copying its rules here, because the character and finiteness checks live in the writer and cannot drift. I still need to confirm that `dccOf` returns empty bytes whenever it sets a fault, since the gate tests `isEmpty()`.

The writable check now runs only when a DCC will be written. That seems right, but it is a small change in behaviour. Failures after the gate should only be write failures. So the message after issuing simply says the DCC was not written, rather than pointing to `records dcc`.

Tests should cover each refusal: `--dcc` as the PDF, the PDF reached through `./m/../`, an empty `--dcc`, `--dcc` without a country, and a role holding U+FFFE. For each, the status is nonzero, the message matches, and no PDF exists. A following plain issue should then get number -00001, which proves no number was spent.